When export, print or check is run with the project given as standard input ("-") and the data (--data) also given as standard input, the command accepts both, even though standard input can only feed one of them. The run then misreads or misses one of the two inputs instead of failing clearly. These three commands should reject this combination up front as a usage error. The message should say that standard input can give the project or the data but not both, and that one of them must be given as a file.

RunExport, RunPrint and RunCheck all check their arguments in the same order. They check the positional arguments, then run DataOptionsUsageError over a.LastValues(), then handle their own options. None of them checks whether the first positional argument and the --data value both name a standard stream. Standard input can only be read once, so with both set, one reader gets the stream and the other probably gets nothing or gets the wrong content. The error then shows up later as some confusing load or parse failure, not as a usage problem.

I'll add one small helper beside the other option-checking code. It returns an error text, empty when the arguments are fine, in the same way DataOptionsUsageError does. It tests IsStandardStream on a.positional.first(), checks that a.Has("--data"), and tests IsStandardStream on a.Value("--data"). Each command calls it right after the data-options check and passes the result to UsageError with its own usage text. That keeps the three commands alike and their exit behaviour the same. I take the --data value from a.Value rather than from the LastValues map, so I should confirm that a.Value returns the value that is actually used when --data is given more than once. The helper reads a.positional.first(), so it has to run after the positional-count checks that come before it in each command. --database does not read standard input, so it is left alone.

Tests should cover each of export, print and check with "-" as the project and "--data -". Each should return the usage error with that message. Two further cases should still pass this check: "-" as the project with --data given as a file, and a project file with "--data -".